When a configuration is printed, the graph on the first page is always C2 against C1 with a line through the origin, whatever graph the pupil set up and kept with the work. Now that the graph's settings are saved with the work, the printout should show the graph as the work saved it. When the work keeps no graph settings, printing should still fall back to today's default graph.

Today printConfiguration loads the file into a scratch window and builds the figure with graph::graphFigure over columns 0 and 1. It passes default PlotOptions and FitKind::ThroughOrigin, so anything the pupil chose in the graph window is ignored on paper. The main window can now return the kept settings through graphSettings(), which reads them from the work's extension and returns an empty optional when there are none. So the print path can ask the loaded window for them after loadConfiguration succeeds. The settings have to be read after the load, because before it the window holds nothing of this work.

I'll include graph/GraphSettings.h and pick between two figures. With saved settings, I build graph::settingsFigure(window.table(), *saved), which should produce the same figure the graph window draws from those settings: columns, options, model and row range. Without them, I keep the old graphFigure call exactly as it is, so older files print unchanged. I'm relying on settingsFigure rather than unpacking the settings into graphFigure here, which keeps printing and the on-screen graph from drifting apart. The page count and the table and picture pages stay as they are. A test should save a work with non-default graph settings, print it, and check that the figure follows them. It should also check that a file with no kept settings still yields C2 against C1 through the origin. I also need to update the function's comment to describe both cases.